When a levelling run starts on a turning point, for example because a set-up is broken in the book, turning-point elimination still produces a height difference that starts from that turning point. In the adjustment this wrongly ties together every turning point with the same number. Such differences should not be written.

Today `TTurningPoints::Add`, at the start of a run without an intermediate, takes `from_` straight from the reading's name, whatever it is. If that name is a turning point, the difference later closed on a named point starts from it. `EliminateTurningPoints` keeps every difference `Add` returns. Turning-point numbers repeat across the book, so keeping such a difference joins unrelated stations. I record at the start whether `from_` is a turning point and expose that through `FromTurningPoint()`. When the run starts from the kept intermediate, the flag is always false, because a turning point never closes a difference. I also keep the last name read, probably for the run-level warnings.

I leave `Add`'s return value unchanged instead of having it swallow the difference. That way the book-reducing path can still see the difference and warn about it by line, while `EliminateTurningPoints` simply skips it. A test should start a run on a turning point and check that no difference comes out. It should also check that a run starting from an intermediate is not flagged.